Two test fixtures, the setup-dialog tests and the registry-dataset tests, each build the same thing by hand: a temporary program folder holding a freshly created and opened terminal registry, with an open dataset over it. This duplicated setup can drift apart, and the next test that needs a registry folder would copy it a third time. The fixture should exist once and be shared by these tests.

Today SetupDialogTest declares its own QTemporaryDir, programFolder, TerminalRegistry and RegistryDataset. Its SetUp asserts that the directory is valid, builds programFolder from the path plus a separator, creates and opens the terminal registry there, opens the dataset and asserts that it is open. RegistryDatasetTest repeats this word for word. I will move those four members and that sequence into one helper class in the test support area. Each fixture then inherits it protected, next to ::testing::Test, and its SetUp calls one openRegistry step.

The names must stay dir, programFolder, registry and data, because the test bodies and other members use them. In the dialog fixture, settings is initialised from dir.filePath("Tarvel.ini") in its declaration. That only works if dir is built before settings. A base class is constructed before the derived members, so the inheritance gives that order. The helper still has to use ASSERT_TRUE inside a void function, so an early return after a failed assertion stays allowed. A failed ASSERT in a helper only ends the helper, though, not SetUp. That is acceptable here because SetUp does nothing after it. The existing tests must pass unchanged, and that pins the refactor. No new test is needed.